If the library file is lost and the music folder is scanned again, every track comes back with a new id. The playlists and device sync selections are kept in their own stores and still point at the old ids, so they end up empty. A file that has been imported or edited already carries its track's id in its tags. A rebuild should bring each such file back under that id. A copied file that carries the same id must still become a separate track, whether it appears in the same scan or a later one.

Today a read file's carried id travels apart from the track built from it. `BatchReads` keeps `fresh` tracks in batch order and a parallel `libraryIDs` list with the id each file carries in its tags. Nothing ties the two firmly together, and a track added by a full scan probably gets a freshly minted id whatever the file says. That is harmless while the library file exists. When it is lost, though, `scanAndReconcile` on an empty library adds everything as new. Playlists and device profiles live in other stores and survive the loss, but they now reference ids that no track has.

My plan is to put the carried id directly on the `Track` a read produces. The comment on `fresh` then says it holds the ids the files carry, and the separate `libraryIDs` list goes away. Adding a track then follows one rule. It keeps the id it carries if the library does not already hold that id and no earlier file in the same batch has claimed it. Otherwise it gets a new id. I prefer this to matching by path or by tags. Paths are exactly what can differ after a restore, and tags are not unique. The id is the only thing an import or an edit by `TagWriter::write` deliberately leaves in the file for this purpose.

Copies are the edge case that matters. `QFile::copy` duplicates the id tag, so two files can carry one id. Within a single scan only one of them may keep it. The test expects the original `0.flac` to hold `ids[0]` after the rebuild. It also expects `Library::scanFolder` on the album folder to return `0.flac` with the id first and its copy second with a different one. I still need to confirm that the scan's ordering really places each original ahead of its copy, since the rule is "first in order wins". A copy made later, while the library already holds the id, must never take it over, or the track in playlists would silently move to the copy.

Every path that builds tracks from reads has to be touched, not only the full scan. That includes the watcher's batch handling, which consumed `libraryIDs`, and `scanFolder`. The watcher work here is a separate matter, about removals held while a folder is still changing and a `m_missingSinceCatchUp` set cleared when watching resumes or the root goes. It shares the same read structures, though, so it has to keep compiling and behaving once the ids move onto `Track`.

The new test is `aLibraryRebuiltFromItsFolderKeepsTheIdsItsFilesCarry`. It imports four files, writes each track's id into its file, and builds a playlist of all four plus a device profile that selects two. It then moves the library file aside, copies one file, and rescans. It should pin several things: five tracks added with five distinct ids; each original id found at its original url; the playlist's `trackIDs` equal to the old list; and `SyncDiff::selectedTracks` for the profile returning exactly the two selected tracks.

A second rescan after copying another file should add exactly one track, with an id outside the old set. A direct `scanFolder` should show six tracks, with the first-file-keeps-it rule stated in the assertion messages so a failure explains itself. That makes the test cover duplicates inside one scan, duplicates against ids the library already holds, and the user-visible payoff of playlists and sync selections still resolving.